Keyboard work in the auction end editor is rough. A fill-down that sets several items' ends at once is undone one row per Ctrl+Z, when the clerk expects one keystroke to take the whole fill back. Esc does nothing while the Save button of the editor has focus. When the grid scrolls, the editor's controls are hidden, but if one of them held the keyboard focus, the focus is left on a hidden widget. The clerk should be able to do the job from the keyboard alone, with undo working one whole action at a time.

Today AuctionEditor::setEnds checks every row's date and time, converts each to a stamp, and then calls m_ui.model->setEnd once per row. Each of those calls pushes its own entry onto the model's undo history, so a fill-down across several rows needs one Ctrl+Z per row to take back. The model is gaining a setEnds that takes a vector of ItemTableModel::NewEnd and records the whole batch as one undo step. It also clears the redo history on a new edit, and redo is coming too. So on my side I gather rows, stamps and ends into one vector and pass it in a single call. I could wrap the per-row loop in some begin/end grouping instead, but the model already models a step as a list of row edits. One batched call is the smaller interface and keeps the grouping in one place. The validation loop stays as it is, so a bad row still returns false before anything is written.

For Esc, the event filter already handles key presses on m_typed, dtDate and dtTime and closes the editor on Escape. cmdSave never got the filter installed, so Esc there is lost. I install the filter on cmdSave too and add it to the watched check in eventFilter. The existing comment still holds: Esc only reaches the filter when no database wait claims it.

For scrolling, gridScrolled hides dtDate, dtTime and m_typed. If one of them, or cmdSave, or a child of one of them such as a spin box's inner line edit, has focus, the focus ends up nowhere useful. Before hiding, I check QApplication::focusWidget(), falling back to the Flex window's focusWidget when there is no application focus. If that widget is one of the editor parts or a descendant of one, I move focus to m_ui.Flex. I leave focus alone when it is elsewhere, for example in the SKU search box, so scrolling doesn't steal it. I also want an openOnCurrentRow for Enter on the grid. It closes any open editor and returns if there is no current row. Otherwise it sets the current index to the stamp column so the view scrolls the cell into view before open() positions the editor over it.

Tests should pin down several things: one Ctrl+Z takes back a whole fill-down and Ctrl+Y brings it back, Esc from the editor leaves focus on Flex, Enter opens the editor on the current row, and Tab then leaves the grid. The model tests should cover a single undo reverting a fill, undoRow pulling one row out of a fill, and a new edit clearing redo.